When I press Ctrl+C at the "size group now has fewer sizes" notice during slotsync, the run rolls back, but the progress output and the closing summary don't say so. The interrupted table and the ones that are never started should be shown honestly. Nothing after the interrupt should appear as started or done, because a user reading the summary would otherwise think work was committed.

Right now, when the run's stop reason is kInterrupted, the code in Run marks the table as TableStatus::kInterrupted and still goes on to EndTable and clears currentTableTag_. The rebuild then returns normally. Nothing stops the loop there, so the later tables can probably still be begun, and the summary can read as if the run kept going. The end of a table's wait is the wrong place to only record a status. The interrupt has to end the run itself. So instead of setting the status and continuing, I'll throw a sql::SqlError with SQLSTATE HY008 and the translated text "the run was interrupted". That reuses the error path that already rolls back and reports. I still need to check that this path marks the current table "interrupted (rolled back)" and the rest "not reached", and that releasing the database lock still succeeds.

The existing Ctrl+C test already checks for exactly one ROLLBACK and no COMMIT. I'll extend it to look at the output after "Press Enter to go on...". In that part, "[2/4]" must not appear. The StockDetail line must end "0.0 s, interrupted (rolled back)". The "slotsync: TableTag 10: the run was interrupted" message must be there. The summary rows must show table 10 as interrupted (rolled back) and table 101 TermCount as not reached.